Entry names in the archive listing are built by reading the stored name until a terminating zero. A name that fills its whole field has none, so the listed name picks up stray bytes. Names should come only from the stored length, with ".QKZ" appended, and both listing paths should share one naming rule.

Right now AddEntry formats the name with wsprintfA and "%s.QKZ" from record.name. The "%s" ignores record.nameLength and copies until it meets a NUL. When a stored name uses the full name field with no terminator, the copy runs past the field into whatever follows in the record. The result can also be longer than the local buffer, which holds kNameFieldBytes plus four bytes. The fix is to build the name from record.name and record.nameLength: copy exactly that many bytes, then append ".QKZ" and a NUL. A precision-limited format string would also work. I would rather put both naming rules in a shared entry_names header, so the validating path's "%08X.QKZ" position names, with their buffer size as a named constant, live beside this one.

The helper probably needs to clamp nameLength to kNameFieldBytes so a bad length cannot overflow the buffer. I need to decide whether an embedded NUL before nameLength cuts the name short. Tests should cover a name that fills the whole field without a terminator, a short name, a zero length, and an eight-digit uppercase hex position name.